The frame window has no way to ask the user for the settings of the k shortest distinct paths procedure. It also gives no way to turn its toolbar on and off, so the View menu's "Toolbar" switch cannot work. The frame should own a "K shortest distinct paths" dialog. The dialog asks for K (1 to 15), an iteration limit (100 to 10000, in steps of 50), and optionally how many paths to show. That number must never exceed K, and it counts only when its check box is ticked. Cancel must be reported. The frame should also show or hide its toolbar on request and report whether it is on.

Right now the host interface the documents talk to can open results windows, Gantt charts and reports, and it can update the toolbar's enabling. It has nothing for the k shortest paths parameters, and nothing to show, hide or query the toolbar itself. TPlaxForm::CreateToolbar builds the bar as a local and keeps no pointer to it, so nothing can switch it later. I'll add AskKShortestPaths, ShowToolbar and ToolbarVisible to the host interface. The frame implements them by keeping toolBar_ and a kForm_ (a TGetKForm). The dialog is created hidden in Setup and reused, so it keeps the last answers between calls. The test host records "k paths" requests and returns an optional answer, where nothing stands for Cancel.

ToolbarVisible needs care. isVisible() is false for any widget whose frame has not been shown yet, and the test fixture probably never shows the frame. So I'll answer with !toolBar_->isHidden(), which reflects the bar's own switch. A fresh frame then reports the toolbar on. The test can still check isVisible() after hiding it, since a hidden bar is never visible.

For the dialog, the "number to show" spin box needs its maximum tied to K, so Qt clamps it when K drops. Loading {5, 300, 4} and then setting K to 3 should leave the number at 3. When the check box is unticked, the spin box goes disabled and Answers reports 0. Loading a value with showNumber 0 should untick the box. The defaults should be {1, 100, 1}, the minimum of each range with the box ticked.

The frame test should check that the dialog starts hidden and has the right title. It should check the spin ranges and the 50 step, the defaults, the clamping, the disabled state when unticked, and the untick on a load of 0. Then it should switch the toolbar off and on through ShowToolbar, looking it up by the "ToolBar" object name. The document-window tests also need updating for the new Edit menu, which moves the View menu to index 2. The pop-up's Refresh Net item now gets its own trigger check.